On high-DPI screens the letter wheel always fetches the biggest wheel picture there is, even when the screen only needs the 2× version. Each panel also reads and keeps its own copy. The wheel should get the detailed picture that fits the scale it is drawn at, so large screens don't load or hold more pixels than they need.

Right now the panel keeps its detail source as a callable that takes no arguments. The constructor fills it with `grootsteBron`, which reads the scale-3 version once per closure and caches it there. `paintEvent` calls `m_detail()` whenever the scale is above 1:1 and differs from the last one, but the scale is never passed in. So the source can't choose, and the answer is always the largest file. `setPicture` and `laadPicture` take the same scale-blind signature.

I'll switch the member and both parameters to the shared `DetailBron` type from `ui/toolkit/Beelden.h`, a callable that takes the scale. `paintEvent` then passes `schaal` to it, and the constructor uses `detailBron`. That picks the smallest version with enough pixels and reads files through one process-wide cache, so each file is read once. Callers that pass a no-argument lambda to `setPicture` or `laadPicture` will need to accept a scale; I still have to check where those are. Edge cases: a scale just over 1 should get the 2× file, and when a detail file is missing the lookup stops there and uses the last version found, ending at the 1× picture if there is none. A test should check that at scale 2 the source is asked with that scale and gets the 2× version, not the 3× one.